When a day file's name contains non-ASCII characters such as "ä", the spreadsheet copy's name can come out broken. It keeps the last eight bytes, and the cut can land inside a multi-byte UTF-8 character, which leaves an invalid name. The copy's name should keep the last eight whole characters of the day file's stem, followed by "c".

Today WriteSpreadsheetCopy takes the stem of the day file. If the stem is longer than 8, it keeps the last eight bytes with substr, then appends "c" and passes that to CreateNew. That count is right only for ASCII. A stem like "Tag_ääää1" uses two bytes per "ä", so the byte cut can start on a continuation byte, and the new file's name begins with half a character.

I'll count characters instead of bytes. I walk back from the end of the name. For each character kept, I step back one byte, then also step back over any continuation bytes, the ones matching 10xxxxxx. I cap that at three extra steps, so no kept character takes more than four bytes, even where the bytes are not valid UTF-8, and the loop always moves forward. The start index never goes below zero, so short names come back whole. Pulling in a full UTF-8 decoder would be heavier than this naming rule needs.

A test should use "Tag_" plus four "ä" plus "1". Nine characters, eight kept, so the copy should be named "ag_ääää1c.csv".